The C++ sources, headers and tests don't consistently follow the project's formatting style. Some template declarations break after the template line and others don't. Some out-of-line one-statement functions sit on one line. Long call arguments and brace lists wrap in several different ways, and some include blocks aren't sorted. Every edit that touches these spots picks up unrelated whitespace churn. I want the whole tree to match what the formatter produces so that reviews show only real changes. Behaviour and tests must stay exactly the same.

This renderer test file is one of many that have drifted from the formatter's output. The `widget<T>` helper in the fixture puts `template <class T>` on its own line. Two long `EXPECT_EQ` calls use hand-aligned continuations. One compares the status bar's second panel text with the locale-formatted hours-and-minutes time. The other compares `form_.events` with the expected `Events` list. Their wrapping isn't what the formatter emits. The same drift shows up elsewhere. `Form::add` has the same template break. Out-of-line bodies like `Control::changed`, `Form::activate` and `LinuxClock::doEvents` are written on one line. The `MenuItem` constructor wraps early, and the D-Bus test has an unsorted include pair.

I'd rather run the formatter across the whole tree than tweak only the files I touch next. Otherwise the style stays half-applied and the churn keeps coming back. I won't hand-edit toward a style of my own. The formatter's configured rules decide. They probably keep the template head on the declaration line, expand out-of-class function bodies while leaving short in-class accessors like `app()` inline, and wrap at the configured column limit. A few results look less tidy than the hand layout, such as the `attempts` table in `LinuxClock::parseTime` now packed two per line. I accept those rather than sprinkling format-off guards.

The risk is an accidental semantic edit. Only whitespace, line breaks and include order may move. The reordering of `QDBusArgument` and `QDBusUnixFileDescriptor` should be harmless because neither header depends on the other's position, but that still needs a look. No new test is needed. The existing suites, including `ControlsAppearWhereTheModelPutsThem` and `ClicksAskTheModelWhichKeepsOptionsExclusive`, must pass unchanged. Running the formatter a second time should then produce no further changes.